Exact enumeration currently refuses any scenario where a seat's range gives its hands different weights, with the message "Exact odds of ranges with weights are not counted yet: run a sample instead". Users who weight hands inside a range must fall back to sampling, even when the table is small enough to enumerate. Exact odds should support weighted ranges. Each deal should count by the product of its seats' combination weights, both in the hands total and in the units won. The number of deals reported should stay the plain count. Tables whose weighted sums would not fit the counters should still be refused clearly.

Today the board scorer counts every deal as 1. Score resets deals_, runs Assign from level 0 with the cards used and no winners, then adds deals_ times completion.weight to stats.hands and returns that same number. Each Place keeps bits, key, startClass, hand and the count array indexed by (k − 1) * pairs + pair. Nothing about a combination's weight reaches the scorer. That is correct only because the scenario check refuses ranges whose weights differ. Now that check is going, so the weight has to enter the counting.

I will store each combo's weight in the place and carry the product of the chosen pairs' weights down the recursion. Assign, AssignGroupedLast and AssignLastTwo take that product as an extra argument. They become templates on kWeighted, and Score picks Assign<true> or Assign<false> from weighted_, which is read from ExactDeals::weighted. With the template, the unweighted path keeps its current inner loops and pays no multiplications. A runtime branch inside the hot loops would cost both paths.

Two counts then come out of a board. deals_ stays the number of deals and is what Score returns, times completion.weight. weightedDeals_ is the weight-summed total, and it feeds stats.hands only when weighted_ is set. The count array becomes weight-counted. For the last place I let the entry leave out the pair's own weight, so it can be applied once per pair afterwards rather than inside the innermost loop. AssignLastTwo counts the last place's beating, tied and losing pairs by searching sorted hands. With weights it needs summed weights over ranges rather than counts, so I keep a prefix array lastWeightSum_, allocated only when weighted. The grouped-last path counts a class's pairs as one by value. It cannot tell weights apart, so grouping must also require that every last-place weight is 1. The fixed-seats path needs nothing new, since each seat's single pair weighs 1.

Elsewhere, the suit-swap symmetry must check that a combination's image carries the same weight, not only that it exists. Otherwise boards merged by suit symmetry would weigh differently. The statistics are 64-bit, and weights multiply across seats, so the refusal step has to bound count × kUnit × each seat's heaviest weight against INT64_MAX. When the bound passes it, the run is refused with advice to sample or use fewer decimal places. Enumerate must apply the same refusal rather than only ExactProblem.

Tests should do several things. With all weights 1, results must match the unweighted path exactly. A weighted range must give the same hands and win sums as expanding that range by duplicating combinations, and the deal count returned must be unchanged. Each path needs coverage: the general Assign, the sorted last-two path and the grouped fallback when last-place weights are not all 1. Suit symmetry must be broken when weights differ between suit images. Finally, a table with huge weights must be refused, in both ExactProblem and Enumerate.